When the UI program signs a user out, the service puts the session on the data folder's sign-out mark only just before it sends its server requests. By then it may already have removed the platform account or the device's state. If the service ends inside that gap, the servers never hear of the sign-out, and the account can be left half removed.

A sign-out also has no time limit. If the servers hang, that sign-out can hold up every request queued behind it indefinitely, and so can sign-outs left over from earlier runs.

The wanted behaviour:
- A sign-out is recorded before it changes anything.
- A sign-out left incomplete by an earlier run is finished on the device as well as at the servers.
- A UI sign-out, and the left-over ones together, finish or give up within a fixed bound, so requests waiting behind them are served within that bound.

Today the header comment says a sign-out marks its session "before its server requests start". The dispatch of a sign-out deletes the platform account through the account manager before the engine starts anything. So there is an interval in which the device's sign-in is already partly gone but nothing in the data folder records it. A kill there loses the sign-out at the servers, and the next run has no trace of it. Nothing bounds how long a sign-out's server requests may take either. A UI sign-out stuck on a silent server keeps the engine busy, and a request waiting its turn behind it just waits. The sign-outs the next run reads from the mark have the same problem.

I want the mark to go down first, before any removal or server request. The engine will get `MarkSignOut`, which fills the sign-out session from the request session plus the caller's client id and secret and adds it to the mark. If the mark cannot be written, it returns false and the sign-out does nothing. `UnmarkSignOut` drops the session again for the one case where the sign-out is abandoned after marking, namely when its platform account cannot be removed.

Because the mark now precedes the account removal, a session can be on the mark while its sign-in is still intact. So `FinishLeftSignOut` has to learn to remove the platform account of a sign-in whose session is on the mark, in addition to what it already does with a left registry file.

For the bound, I could rely on an HTTP time-out in the server client. That would not cover time spent waiting for a turn, nor the chain of left sign-outs, so I will time from arrival in `TakeTurn`. Several UI sign-outs can queue at once, which is why I keep a map from request id to a timer id and a passed flag, rather than a single timer.

When the bound fires while the sign-out's requests run, I delete the server client, which cancels its request without a report, and answer with a network time-out. When it fires while the sign-out is still waiting, I only flag it, and the dispatch answers it as not done at its turn. The left sign-outs share one timer. Of the requests that reach the service, only sign-outs whose client app id is the UI program's are bounded. The destructor must cancel every outstanding timer so none fires into a dead engine.

There are edge cases in the dispatch as well. A sign-out whose bound passed before its turn still has to let the servers know when its session has already left the device, so I mark it without doing anything else. A sign-out naming no session while the registry or account store cannot be read cannot know what to end, so it should fail rather than guess. The account manager's existence check probably needs to report read failures for that. The dispatch in the service class changes accordingly, and the header needs `<map>`.

Tests should pin down several things:
- A mark planted with a session whose sign-in still holds a platform account leads the next request to remove that account.
- A UI sign-out against a held server reply is answered as a time-out once the bound passes.
- A request queued behind it is served within the bound.
- A sign-out whose bound passes while it waits is answered as not done.
- An unwritable mark leaves the device's sign-in untouched.